Saving several profile files together is moving to a new way of keeping them all-or-none. That way keeps a record of the save and cleans up its own leftovers. It also has to work on folders that refuse second names, such as FAT, exFAT, or files of another owner. The Files tests still pin the old promise of plat::FileBatch::Commit: put back every old file and remove the new ones when one file cannot be placed. That promise should no longer be tested here, so the suite describes only behaviour the platform layer still guarantees.

The test CommitReplacesAllOrNone writes "old a" to a.dat and puts a folder at c.dat. It then adds a, b and c to a FileBatch and expects Commit to fail. The failed path must be c, and the error text must name c. Afterwards a must read "old a" again, and the folder must hold only a.dat and c.dat. Once the folder is gone, a new batch of a and b succeeds and leaves exactly those two files with their new text. The rollback it checks depends on the old files keeping ".old" second names until every file is in place. The profile code's RemoveStrayTemporaries currently strips those ".old" names when it cleans up.

The profile saves are changing. A save of several files now names its files in its own record and ends them itself. Stray cleanup only looks for the ".tmp-save" temporaries of a slot's own save. A slot's save also keeps the profile when only its backup fails. So all-or-none across files probably stops being something Commit does with second names. Keeping this test would either pin behaviour that is going away or force FileBatch to keep a mechanism that fails on folders without second names. Rewriting it against the new transaction belongs with that code's own tests, not with Files.

The guarantee itself is still tested elsewhere. The new fault-injection profile tests fail each disk call in turn and on folders that refuse second names. They then check that every profile is whole, that each backup matches its slot and that nothing of the save is left behind. SeveralWholeFilesReplacedTogether stays as it is. I still need to check whether anything else in the project relies on Commit's rollback or its failed-path output, and whether includes such as <set> are still used in this file once the test goes.